The page that runs the engine has no per-problem weights. It shows the findings and a summary, and it gets each hint only as raw numbers. It cannot show what each bar size weighs, the lumps, the rounding, the grand total or the cost without doing the arithmetic again itself. When it does, its figures can disagree with the quantities file. Give the page each problem's weights, and the hints' length and weight, as ready texts in the same precision the quantities file prints. That way, what a person sees on the page is exactly what the report says.

Today `check` hands back diagnostics, a summary and, when asked, the bytes of the quantities file, the bar table, and the JSON and CSV exports. The page that calls it gets each hint as three numbers: the line, the length in mm and the weight in kg. It formats them itself. No per-problem breakdown exists outside the quantities file's text. The page would have to scrape that text, or redo the sums with its own rounding and number formatting. Either way, a "640.1 kg" in the report could show up as "640.09" on the page. A grand total could also be off by the rounding line.

I will add a `weights` request to `CheckOptions` and an optional vector of `ProblemWeights` to `CheckResult`. Each entry carries, per size, the size, the bar count, the length and the weight. It also carries the bars, lumps, rounding and total weights and the cost. All of these are strings, formatted as the quantities file formats them. I choose strings over numbers because the point is agreement with the printed report, and re-parsing the report text in the page would be fragile. The hint numbers stay as they are. Alongside them, `length_text` and `weight_text` give the hint texts in the report's precision. The wasm wrapper needs a new asked bit, a `weights_json` serialiser and a place to keep the hint texts.

Several cases need care. The weights are present only for a run that ended; a fatal stop leaves them empty, as with the exports. A zero lump or rounding line may well print as nothing, so the test should read an empty text as zero. Lumps must be counted over units: the pier cap's 12.5 kg sets, four to a plinth on six plinths, give 300. For the hint texts, a float just under a precision boundary must round the way the report does. 9.996 kg becomes "10.00 kg", not "10.0 kg". A vary bar's average of 1875.5 mm shows as "1875 mm", as the quantities file shows it, while 1875.9 rounds to 1876. A length too wide for the field fills with stars, and a NaN weight prints as "*** kg".

For the tests, I will generalise the example loader into `example(name)` so I can run the pier cap, deck slab and abutment decks. For each problem, the size weights must add to `bars_kg`. Bars, lumps and rounding must add to `total_kg`. The quantities file must also contain the "GRAND TOTAL =" line, with the total right-aligned in nine columns, and the cost after " $", right-aligned in ten. This ties the view to the printed report rather than to a second computation. I will also pin the pier cap's lump total and its first size, and check that a deck stopped by a bad lump card yields no weights.

A separate table-driven test covers the hint texts. It runs the four cases above through both formatting functions, so that a change in the report's number formatting shows up in the page's hints at once.